In `TFormMain::createLayout()`, the `NewSplit` call that builds the main splitter is wider than the project's line-length style allows, so the formatter flags it. Wrap it to conform, keeping the layout behaviour exactly as it is.

The main splitter call passes `createLeftPanel()`, `rightSplitter_` and the settings braces (`u"Splitter1"`, `kSideMinimum`, `leftWidth`, `rightSplitter_->width()`, `false`, `true`). Its continuation line is aligned under the open parenthesis after `auto* main = NewSplit(`, so the braced argument runs past the column limit. The similar `rightSplitter_` call just above fits, so it stays as it is. The cause is only indentation depth. Nothing about argument order, the splitter orientation, the object name "MainSplit" or `setCentralWidget` needs to change.

The formatter's usual choice is to break after `=` and move the whole `NewSplit` call onto its own indented line, with the arguments aligned under it. I follow that rather than hand-wrapping the brace list, so a formatter check stays clean. Because nothing changes at runtime, I add no test. The check is that the project builds and that the formatter leaves the file unchanged.